The export steps always write and read their interchange DBF files in one hard-coded folder, and some readers even spell out C:\KTEMP directly. Users need the exports to honour the interchange folder chosen for the current transfer, so that it can live anywhere and every step agrees on it.

ExportarAsignaturas deletes the old ASIGNOMT files through exportar::deleteInterchangeFiles, which builds its paths from the fixed kInterchangeFolder. It then creates ASIGVALT.DBF and ASIGNOMT.DBF with setDatabaseName(kInterchangeFolder). Other exporters later open ASIGVALT.DBF by the literal path "C:\KTEMP\ASIGVALT.DBF". So the location is fixed at compile time and set in two independent places. The TransferContext already reaches every exporter, so I give it the folder as interchangeFolder and read it from ctx everywhere. A single global that can be reassigned would also work, but passing the folder keeps each run explicit.

deleteInterchangeFiles now takes the folder as its first argument, so every caller has to change together. That covers alumnos, asignaturas curso, profesores, asignaciones with openLookup, and grupos with createInterchange. The literal C:\KTEMP reads become winpath::join(ctx.interchangeFolder, ...). A test should set a temporary folder, then check that ASIGVALT and ASIGNOMT are created there, that stale DBF/MDX files are removed from that folder only, and that the later readers find ASIGVALT in the same place.